Today a run's GeoJSON mixes the GPS track line and the record points in one file, so a GIS tool cannot load it as a single point layer. There is no KML for viewers like Google Earth, and a long run yields far more points than anyone can usefully view. I want the records' GeoJSON to hold points only, with the track written to its own file (NAME.geojson gives NAME.track.geojson, or --track-geojson). I want a --kml output and a --max-points limit that thins the shown records evenly. The summary should report how many points are shown.

Right now TOutputPaths holds only Csv, GeoJson, Map and FrameLog. TGeoJsonOutput takes the track at Open and writes it as a LineString into the same FeatureCollection as the record features. TOutputSet sets a Deferred flag only when the track is still growing (a live run) and some drawn output is wanted. In that case the rows go to an anonymous spool file and Unspool builds the GeoJSON and the map at Commit. Otherwise both are written as records arrive. The map's heading comes from SetMapTitle, and callers can ask WantsMap.

The one-file GeoJSON is the core problem: a line and points in one collection load poorly as a single layer. I'll make the records' GeoJSON points only. The track goes to its own TOutputFile (TrackFile), written once at Commit from the complete track. A free TrackGeoJson function should give a LineString, a Point for a single fix, or an empty collection when there are no fixes. That way replay and live runs treat the track the same way, and the track file never needs the spool.

KML and thinning both need whole-run knowledge before the first point is written. The KML description counts every record, and thinning evenly needs the total number of positioned records. Neither can start streaming early. The spool already exists and keeps memory bounded, so I'll reuse it and not buffer rows. The Deferred member becomes a local `deferred` condition in Open. It applies when something is drawn and any of these holds: the track is incomplete, a KML is asked for, or MaxPoints is set while a GeoJSON is wanted. The spool pass counts WithPosition and RecordsByClass, so Unspool knows the totals when it writes the GeoJSON, KML and map. For thinning, I'll use ShowNext(keep) with a running remainder (PositionedSeen, ShowRemainder). It picks `keep` of WithPosition evenly with integer arithmetic, always shows the first, and keeps everything when MaxPoints is 0. The title becomes SetTitle, because the KML document uses it too.

Naming takes the most care. NameOutDirOutputs becomes NameOutputs and now runs even without -o. It first fills TrackGeoJson from TrackGeoJsonBeside(GeoJson), then returns early if dir is empty. Otherwise it fills each still-empty slot as DIR/stem plus .csv, .geojson, .track.geojson, .kml or .svg. TrackGeoJsonBeside must return empty for names it cannot sensibly extend: "-", "/dev/null", "d.json" and a bare ".geojson". In those cases no track file appears unless asked for. NamedOutputs needs a label for a derived track path, "the track beside --geojson", so a clash message says where the name came from.

Elsewhere, TOutputKind gains kTrackGeoJson and kKml, so FileOf and CommitOne handle them. Paths() lists them in order between GeoJSON and map. The replay args keep a TOutputPaths plus MaxPoints, and PrintSummary takes the TOutputSet to print shown points through Points() and MaxPointsAsked(). Every caller of SetMapTitle, WantsMap and NameOutDirOutputs, in the live run too probably, still needs a look.

Tests should pin several things down. The records' GeoJSON should have only Point features. TrackGeoJson should be exact for two fixes, one fix and none. The TrackGeoJsonBeside table should cover the cases above. KML output should parse as XML. Thinning should show exactly the limit, start with the first positioned record, spread the rest evenly, and leave output unchanged at 0. The -o naming should not overwrite given paths.